The gradient loop sizes its per-thread scratch as the full block width times four doubles per phase, times the team size, with no limit and no way to see the total beforehand. With very many phases this can ask for huge amounts of memory or overflow the size arithmetic. A lone point still pays for a whole block. Callers need to learn ahead of time how many threads the gradient will use and how much scratch it holds. They also need to cap that memory, and to be told clearly when not even a minimal single-threaded run fits.

Today loop_gradA decides everything on its own. It asks max_threads() for a limit and picks a team with team_size over blocks_of(n_x, k.grad_lanes). It then resizes one shared scratch vector to grad_lanes * n_phi * 4 doubles per thread, times the team. None of that multiplication is guarded, and blocks_of computes (n + lanes - 1) / lanes, which overflows when n is near the ptrdiff_t maximum. Even one point reserves grad_lanes lanes of prefix products per thread. Nothing lets a caller bound the bytes or know them in advance. The only failure signal is std::bad_alloc from the resize, or a wrapped size that silently asks for too little.

I want the planning split from the running. A pure function, plan_gradA, takes n_x, n_phi, a thread limit and a byte budget. It returns a GradPlan holding the team size, whether blocks are one lane wide, and the scratch bytes of the whole team. It gives the answer team_size would give, so the serial threshold and the rule of no more threads than blocks stay in force. If per-thread bytes times threads exceed the budget, I cut threads to budget / per_thread. That only lowers the count, so team_size's constraints still hold. If that reaches zero on the full-width path, I fall back to one narrow thread. If even one narrow thread does not fit, I report zero threads, with scratch_bytes giving one narrow thread's need so the caller sees the shortfall. With fewer points than a block the plan goes narrow from the start, because those points take the one-lane arithmetic anyway.

Every size goes through a saturating product, so the extreme counts clamp to SIZE_MAX instead of wrapping. I also rewrite blocks_of as n / lanes plus one if there is a remainder, which rounds up with no overflow. An alternative is to keep computing inside loop_gradA and just check for overflow there. That still gives callers no way to budget or inspect the result, so I prefer the separate plan.

loop_gradA gains an overload that runs a given plan. It recomputes the expected scratch bytes from the active kernels and the plan's narrow flag. If threads is below one or the bytes differ, it throws std::logic_error, since the plan was made for other counts or another kernel path. It no longer calls max_threads() itself, so it calls check_thread_count_variable first. I still need to look at whether that covers everything max_threads() did before the runtime is reached. In narrow mode each chunk runs grad_rows point by point, one range of one point per call, into a one-lane scratch. The header comment on grad_rows must say the scratch is n_phi * 4 doubles per lane of a block, either grad_lanes lanes or one. The old seven-argument overload stays and plans with max_threads() and a SIZE_MAX budget, so existing callers keep full-width behaviour except for small n_x.

Empty inputs need care. With n_x or n_phi not positive, the plan is the default: one thread, not narrow, zero bytes. loop_gradA returns before its validation in that case, so such a plan never trips the check. A max_threads of zero should count as one through team_size.

Tests should pin the plan for each kernel path: no points and no phases, one point with many phases, fewer points than a block, and 64 points by 1e7 phases. The budget cases are exactly two threads, a byte short of two, a byte short of one full thread, exactly one narrow thread, a byte less, and zero. They should also cover below the serial threshold, one thread allowed, and the largest counts saturating to SIZE_MAX. A further check should confirm that narrow and full-width runs give bit-identical gradients and values.